When a copy finishes today, all the caller learns is whether it worked. A run that wants to treat the copy and its source as in step later has nothing to compare against: no record of the state of the written file, or of the source as it was read. Copies should report both states on success, so a later pass can tell whether either file has changed since.

At the moment StageCopyImpl stats the source into job.sourceStat and checks it against request.expectedSource. After placing, PlaceStagedImpl fstats the temporary file and keeps only outcome.written through WrittenFileOf. Nothing records a FileState for either side. The done callback in KnownFolders gets only the errno, so the information is lost. I take the source state at staging, with FileStateOf(job.sourceStat, DriveOf(job.src)), and keep it in CopyJob. That records the source as the copy actually opened it. Re-statting after placing could miss a write that landed in between. The written state comes from the same fstat of the placed file, using the drive of job.dirFd, because the state depends on what that drive can do.

If the fstat fails, writtenState stays 0 and the source state is still passed on. On failure KnownFolders hands back an empty CopiedStates, so callers see 0 for both. CopyDone gains a states parameter, which means every caller of CopyFile needs updating. The synchronous overload simply ignores it. A test should copy a file, then check that both states are nonzero and match what the FileStateOf helper gives for each file afterwards. It should also check that a failed copy yields zeros.